When the store runs against a server, postUpdate re-reads the row to detect concurrent changes, but another program can still change that row between the re-read and the commit. A record's update should rest on a row that stays as read until it commits, matching how a file database behaves.

Today postUpdate opens a Connection::Transaction, then re-reads the row with a plain SELECT by key so that a field another program changed since the snapshot is not overwritten. On a server that SELECT takes no row lock. A writer outside any transaction, or one whose transaction does not conflict on the write lock, can change the row after my check and before my commit, and my update then overwrites it. Relying only on the transaction's write lock from its start, which the Transaction constructor now gets through beginWriting, probably does not cover a change made outside a transaction. So for servers I append FOR UPDATE to the re-read, which holds the row until commit. For a file connection I append nothing, since the query goes through the same template and an empty string keeps it unchanged.

The key column and quoted table name stay in the same positions, and the new third argument only fills the suffix. A test should have a second connection try to change the same row while postUpdate sits between its re-read and its commit. That change should wait or fail with the lock's message, and must never be silently overwritten.